Printed CSV conversions can differ in the last digit between builds, because the plain routines use each C library's elementary functions. The browser build uses musl, and Windows uses MinGW's x87 functions. The same table should print identical seventeen-digit values in every build, with no per-build workaround.

Today ConvertCsvTable wraps ConvertBatch in a lambda. When math::kCheckedFunctions is set, it runs the lambda through math::RecomputeExactly, so that points near a rounding boundary are redone with correctly rounded functions. Otherwise it calls the lambda directly. The branch exists because the plain routines' last bits belong to the C library: glibc, musl and MinGW's x87 functions disagree. That is why the comment spoke of builds "where the elementary functions are not glibc's". The fix belongs in math_functions: the plain routines compute with the core's own kernels, which are plain IEEE operations in a fixed order. Arguments the kernels don't serve take the correctly rounded functions, so the results are identical in every build.

With that in place, the per-build switch in this file is dead weight, and I call ConvertBatch directly. I also drop the math_functions.h include, since nothing else here seems to need it, but I should check before removing it. The comment should now say the bits are the plain routines', the same in every build. The per-row status handling and the read of the next chunk stay the same. Tests should pin the kernels to within a unit of the correctly rounded value over the chains' ranges. They should also cover the fallbacks at special and out-of-range arguments, so that a CSV conversion gives the same bytes everywhere.